A character typed in a variant form gets no stroke count today when the character table has no row for it, so the name cannot be analysed. A variant form should count as the character it stands for, in either stroke order.

Today `strokes()` looks up the character's own row. Failing that, it uses the row whose traditional form the character is. Failing that, it returns nothing. A variant that is neither a simplified nor a traditional form in the table therefore ends as "no row". Text normalisation to form C only folds compatibility ideographs such as U+F92C. It does not touch variants that are ordinary unified characters, so it cannot solve this. I will keep a `variants_` hash from each variant form to its standard character, loaded once next to `surnameReadings_`. Where the variant data lives and how it is read still needs a look.

In `strokes()` the character's own row and the traditional-form fallback stay first. The variant mapping comes only after both, and I follow it one step only, never chaining, so a loop in the data cannot recur. `strokeMemo_` is keyed by the typed character, so a cached variant answer still clears with `forgetStrokes()`. Tests should pin three things: a variant with no row gets its target's count under both orders, a character with its own row keeps its own count, and an unknown character still yields nothing.